When the wizard has no signing key, it still downloads and starts a newer wizard named in the info file even when both come over plain http. It should start a newer wizard only when the info file and the newer wizard both come over https or from local files. Otherwise it should skip the newer wizard, tell the user why (a log line in silent mode, a warning in the window), and go on with the release as usual.

The parameterised EngineSelfUpdate test, FetchesOnlyAStrictlyNewerWizard, serves the newer downloader from mServer under /wiz over plain http. Its info file points Path at that address. It then checks RequestCount on the route to decide whether the wizard was fetched. Once the keyless wizard refuses a newer one over plain http, every "fetched" case would break. The refusal would win, not the version comparison or selfUpdateAllowed that the test means to check. So I move the test onto the local-file route: place the script with PlaceLocally and serve the info file with ServeInfoLocally. That keeps the test about version ordering and permission rather than transport.

With no server route left, I check for the copied file under runtime/Downloader/downloader-new instead of counting requests. CarpetaDownloader should now equal the local folder. I also assert that UpdateRefused() is empty in every case. Without that, a regression could wrongly refuse local files and still pass the "not fetched" cases. The plain-http refusal needs its own tests. In silent mode, it should log the message and finish the release. In the window, it should show a single warning, stay on the destination page and not quit. Other tests that serve a newer wizard over http need the same move to local files. Keyed cases probably need a look too.